The scene model has no tests. Freeing a polygon, clearing a scene, cloning and copying all do a lot of bookkeeping across several lists: meshes, frame sets, groups, model owners and the current selection. A mistake there would go unnoticed until something crashed or leaked. Examples are a cut-out model's frames released twice, a mesh left pointing at a freed region, or a part still pointing at a deleted owner. I want tests that fix the intended behaviour of these operations, plus list labels and insert positions, so later refactors cannot silently break them.

The scene model's test file holds only the gtest include and no cases, so nothing checks the operations that keep the scene's side lists consistent. FreePolygon has to update the mesh list, the frame-set list, the groups, any parts that name the freed polygon as owner, and CurPoly. ClonePolygon and CopyPolygon differ in how they treat pictures, and each has its own rules for placement and corners. These are the places where dangling pointers and double releases tend to appear, so they need pinning down first.

I want to build every case on the shared rich-scene fixture, so each test starts from a known layout. That layout has six polygons. Index 1 is a region that owns mesh 0 and sits in a two-member group with index 0. Index 2 is a model that owns part 3. Index 5 is a cut-out model with three frames, and its middle frame is also the record's picture. Going through the public Scene API, rather than poking at internals, keeps the tests valid if the storage changes.

The cut-out case is the delicate one. The middle frame and the picture share pixel data, so a careless free could release that image twice, or leave it held. I hold my own copies of the frames and use QImage::isDetached as a reference-count probe. Before the free, none of the copies is detached. After the free, every copy is the sole holder, which means each frame was released and none was released twice. The frame-set lookup should also return -1, and the list should be empty.

Freeing the wall should remove its mesh and drop the count to 5. It should also dissolve the group, since a group with fewer than two members must not survive. Freeing the owner while it is CurPoly should clear CurPoly and null the part's group pointer, and the part should shift to index 2. ClearScene must empty all four lists and reset CurPoly.

For cloning, I first set corners[1] to a bogus value. That proves the clone recomputes its corners as the bounding box of the points rather than copying them. The clone should reset the origin to 0,0 and the scale to 100. It should share the picture, which I check through cacheKey. For a cut-out model, the clone's outline should become the picture rectangle: a 12 by 16 picture gives points from 0,0 to 11,15. A copy is the opposite. Its picture bits must differ while its content compares equal, and the source picture must compare equal too. The copy keeps origin 3 and scale 120, and editing its points must not touch the model. A copied cut-out picture should come out as ARGB32.

Two smaller behaviours round this out. ListText should prefix the owner or group name in brackets, and should leave an ungrouped, unowned polygon bare. Insert should clamp out-of-range positions: 100 goes to the end, index 6, and -3 goes to the front. Beyond the test file, the fixture header and the test build target probably need a look, to make sure the scene sources link in.